The port-status line that the window and the companion program show the operator is always in Russian. The surrounding project is moving to messages in the operator's language. PortStatus's description, which names the device and says what to do, should follow the chosen language as well.

Today PortStatus::describe() builds one short line in Russian. It names the device and, where there is one, the remedy, and both the window and the companion program show that same text. PortStatus is a plain struct with no translation context, so it has no tr() of its own. Neighbouring types such as NetworkPort and LineSettings are getting Q_DECLARE_TR_FUNCTIONS. I will do the same here: it gives PortStatus its own tr() context without making it a QObject. A plain struct has to stay a plain value.

The macro opens a private section, so a public: has to follow it, or Kind, leftovers and describe() would become private. QCoreApplication must be included. The header comment should say the operator's language, not Russian. In describe() the literals should become tr() calls. Device names and paths should go in through arg(), and a single arg() call is better wherever a value might contain a '%'. A test should check that the Russian source text comes out unchanged when no translation is loaded.